Each window that registers with the drive link's stalled-feature watchdog (manual jog, program jog, autotuning, trace and trigger graphs) handles registering and unregistering by hand. When a window is re-attached to a different drive or torn down, it has to remember which drive to withdraw from. That is easy to get wrong and leaves stale entries behind. The registration should follow the window's lifetime and current drive on its own.

Today CManualJogDlg::attach removes m_servoOn from the old drive's stalledFeatures() when the drive changes. It then calls setDriveConnection and adds m_servoOn to the new drive. The destructor removes it again through m_drive. The same pattern, using m_running, appears in the autotuning and program jog dialogs. Each copy depends on m_drive still pointing at the drive that holds the entry. Each also has to repeat the "different drive" check. I would rather keep the entry in one member object, m_watchdogEntry, which remembers the list it joined. Then registerWith moves it off any earlier list, and withdraw takes it off whatever list it is on, whatever m_drive says.

For this dialog, the destructor calls withdraw before endWorker. attach registers after setDriveConnection. The entry probably still has to wrap m_servoOn. That means the header needs a look to be sure the member is declared and tied to that flag. Tests should pin down three things. Re-attaching to a second drive leaves the first drive's list empty. Attaching twice to the same drive leaves a single entry. Destruction clears the entry.